When the class registry refuses an entry, the program says nothing useful. The caller sees E_ACCESSDENIED, or "not registered", and the component just waits. The user cannot tell whether the entry is missing, owned by someone else, writable by others, names a relative path, or sits in a folder that is open to others. Every refused lookup should carry a plain reason naming the path and what is wrong with it, and that reason should reach the user. Writing an entry should also report why it failed, and should behave the same way as the program's other file saves.

Today `ownedAndClosed` returns a bare bool. It is true when stat succeeds, the owner is the effective user or root, and neither group nor others can write. `IsTrustedFile` requires a regular file and applies that test to both the file and its folder. `FindClassLibrary` folds everything into a single condition that returns `ClassLookup::Untrusted`: an untrusted entry, an empty or non-absolute library path, and an untrusted library folder all give the same answer. The only thing that distinguishes them is which test failed, and that is thrown away. So the caller in `Gate::checkRegistration` prints "not registered: waiting" even when an entry exists and was rejected. `createRegistered` returns E_ACCESSDENIED, which callers may treat as "not registered" and pass over without a word.

I want each check to produce its own text. I will split the ownership and mode tests into `distrust`, which takes an already-filled stat and returns an empty string or a message. An owner that is neither the user nor root gives "belongs to another user (uid N)". A writable group or others bit gives "others can write to it (mode NNNN)", with the mode printed as four octal digits. `ownedAndClosed` then takes a reason pointer and fills in the strerror text when stat fails. `IsTrustedFile` runs stat once, checks the file through `distrust`, and checks the folder only if the file passes, so the first problem found is the one reported. `FindClassLibrary` becomes a lambda that sets `why` at each `Untrusted` exit. The reason goes out only for `Untrusted` and is otherwise cleared. This keeps an empty reason meaning "found or simply not registered", which is what the gate relies on to pick its message. Both public functions accept a null reason pointer. The internal `ownedAndClosed` does not, so every internal caller must pass a string.

A few edge cases need care. A library that is absent (stat fails with ENOENT) still counts as `Found` with no reason, because loading it will fail on its own. That only happens after its folder has passed the check. A stat failure on the entry or the library other than ENOENT falls into `IsTrustedFile`, which reports it as "not a regular file" and loses the errno. That is acceptable for now but worth noting. Root-owned files and folders stay accepted, as before.

For writing, the old `WriteClassEntry` had its own recursive `makeFolder` with mode 0700. It wrote a fixed ".new" sibling through ofstream, used chmod 0600, and renamed, with no fsync and no reason. The settings save does its own version with mkostemp, fchmod, fsync and a directory fsync. Rather than add reasons to a second copy, I will move folder creation and the temporary-file commit into a shared private-files unit (`MakePrivateFolder`, `ReplaceFile`, `FolderOf`, `CreateTemporaryBeside`, `CommitTemporary`, `WriteAll`). `WriteClassEntry` then reduces to two calls that fill in the reason. I still need to check whether those helpers accept a null reason, since `WriteClassEntry` passes its pointer straight through.

Callers change to match. The gate prints "the component's entry is refused (reason): waiting". `createRegistered` sends the class id and reason to OutputDebugStringW before returning E_ACCESSDENIED. Other callers of `IsTrustedFile` and `FindClassLibrary` probably need the new argument or a nullptr, and that still needs a look.

Tests should pin down the following. An entry in a group-writable folder gives a reason that names that folder and its octal mode. An entry owned by another uid names the uid. A relative library path yields "names no absolute library path". A missing library gives `Found` with an empty reason. An absent entry gives `NotRegistered` with an empty reason. `WriteClassEntry` creates the folder with mode 0700 and the file with mode 0600, and the file contains the library followed by a newline.